The collector test server answers batches and serves a measurement configuration, but it has no way to serve a remote-configuration document. Today any request for one just gets a 404, so the engine's remote-values fetching can't be exercised against the collector. Add a `--remote-values` option naming a file of the form {"entries": {...}}. The collector should serve that file at /remote-values, answer 404 when no file is given, and refuse to start if the file can't be read.

Right now `CollectorService::State` builds a `BatchEndpoint` and a `ConfigEndpoint` and registers routes for them. Any other path falls through to the `nothingHere` handler, which prints a "404, nothing here" line. `checkOptions` already validates the config path up front by calling `loadConfig` and throwing `std::invalid_argument` with the reason. I want the same fail-fast behaviour for the new file, so a bad path stops startup instead of surfacing on the first request. For that I call a static `RemoteValuesEndpoint::checkReadable` in `checkOptions` when `remoteValuesPath` is set.

I keep the endpoint in its own class, like `ConfigEndpoint`, instead of inlining file reading in the route lambda. It gets the optional path and the printer, and its `handle(exchange)` decides between serving and 404. The options header says the document is served "as it stands", so the endpoint should probably re-read the file on each request rather than cache it. I still need to confirm that in the endpoint file. The route is a plain `server.Get("/remote-values", ...)` that ignores the request. It has to be registered before the catch-all 404 handlers. The `remoteValues` member is declared after `printer`, so it is initialised after it. The CLI registration gains the flag, and `CollectorOptions` gains the field.

Tests should pin down four things. A request with no option set gets 404. A request with a file set gets its contents with 200. Editing the file between requests is reflected in the next response. An unreadable path makes `checkOptions` throw.